The simulator reads X and U only as radii, which many textbook and control programs do not do, since they write X and U as diameters. It also gives no proper run-time treatment to the G70/G71/G73 cycles. The position display should show diameters when the program uses them. While a roughing or finishing cycle runs, the status line should name the cycle, not the individual moves it is made of. A cycle that cannot be machined should stop the run with a warning that names its line.

Today the stepping code shows the tool position exactly as MachiningDisplayPosition returns it, in radius terms. When diameter programming is switched on, the move list reads X as a diameter, so the tool travels to half of it, but the display would still print the radius. That is not what the program text says. I double shown.x in ShowTracePoint when sim.switches.diameterProgramming is set, and leave Z alone. MoveStatus builds its text from CodeInfo(node.code), so the passes of an expanded G71/G73/G70 would show up as G01 or G00. Each MoveNode now carries the cycle it belongs to, so I use that when it is not ECode::None and fall back to the node's own code otherwise.

Expansion can also flag a node with a warning, for example when no contour is found or the contour is not monotone. In StepMove I handle that where impossible arcs are handled: clear in.cur, emit step.out.Warn with CycleWarningText, and return. I place this check before the impossible-arc check. A test should pin down that with diameter mode on, G00 X40 moves the tool to 20 and the display reads 40.